The command-line `update` can only update the instrument's own firmware. It cannot update a digital sensor (4TR or TX-TM) that sits behind a comm device, although the window can. Users need to do that sensor update from the command line, with a way to say which sensor type to expect.

The kCommands table gives each subcommand its usage string, summary and handler. For `update` it lists --port, --firmware, --rep|--factory, --serial, --keep-data, --yes and --json, and it describes only the instrument sequence: check, save settings, program, restore, erase data. The supporting pieces for a sensor sequence are being built elsewhere. There are new message boxes for a device that is not a comm device, an old comm device, a low comm battery and a wrong sensor type. There are also status lines for the comm device battery check and for saving sensor settings. The embed tool now takes a function name, so a second embedded image can exist beside the instrument one. The help text has to expose this.

I put the sensor path under `update` as a `--sensor` flag instead of adding a separate subcommand. It follows the same save, program and restore shape and shares --port, --firmware, --yes and --json. `--sensor-type 4TR|TX-TM` is nested under `--sensor` in the usage, because it only matters there. I extend the summary with a short note on what `--sensor` targets. RunUpdate itself still needs a look: it must parse both flags and reject `--sensor-type` without `--sensor`. It also needs to decide how `--rep|--factory` and `--keep-data` interact with a sensor, and check the type value. A test should pin down the help output and that flag validation.